When the language is English, NLS initialisation still requires and copies the installation directory path, and it fails its check if that path is too long. English reads no message catalogue, so it should start up without needing an installation directory at all. This matters for running from unusual or missing install locations.

Today gen__nls_init always fetches gen__kavro_get_epath, checks with GEN_CHECK that its length fits within sizeof(edir_path)-1, and copies it into edir_path. It does this before it even reads CORSANE_LANG or runs nls_lang_check. Only the non-English branch then calls gen__nls_load, which presumably is the only consumer of edir_path here. So an English run depends on an installation path it never uses, and it can trip the length check for no reason.

I'll move the fetch, check and copy inside the nls_lang != NLS_LANG_ENGLISH branch, just before gen__nls_load. That keeps the guard where the path actually matters. I won't relax the check, because that would let an overlong path reach the loader. I should check whether anything else reads edir_path when the language is English, since under this change it stays unset in that case. A test should start in English with an overlong or empty epath and expect a 0 result, and start non-English with a valid path and expect the catalogue to load as before.